When the updater downloads a large installer, the checksum test runs over the whole body only after the last byte arrives, and writing the file then holds up the window's event loop. The test should keep pace with the download, so that only a comparison remains at the end. A body that arrives in many pieces must still pass or fail exactly as the whole would, and nothing altered may ever be started.

Today SockPageReceived computes Md5Hex over the full content once the page is received, then writes it with WriteAllAndClose on the calling thread before launching it. sock_ReceiveProgress already gets each piece's bytes but ignores them, and it returns early when no controls are open. I plan to keep an incremental digest in the window that is reset in InstallButton_Action. Each piece is fed to it in sock_ReceiveProgress before that early return, so the digest is taken whether or not the window is open. If a piece does not continue exactly where the digested count stands, I mark the digest unusable and fall back to hashing the whole body. At the end I add only the tail that has not yet been digested. This depends on an MD5 digest whose result can be read and then added to, which the Md5 tests cover at awkward cuts around 64 bytes. The write moves to a background thread, with a callback that removes a failed file and otherwise launches it.

The test that matters here is end to end. I serve an installer padded by 200 KiB in 4096-byte chunks, once unchanged and once with one byte in the middle changed. The unchanged body must install with no message box. The altered one must show the checksum message and leave no installer file behind, so splitting the body across many pieces cannot hide a changed byte.